The relay's per-recipient backlog is capped only by the number of stored frames. A few very large frames can therefore fill the disk long before the count limit is reached. Acknowledgements can also be repeated, and each repeat queues another receipt for the sender. When the database is full or briefly unusable, the client gets a generic failure and learns nothing about the cause. I want three things. The backlog should be limited by total stored bytes as well as by count. Repeated acknowledgements should be recognised as repeats. Disk-full and storage-unavailable failures should be told apart so that the API can answer them meaningfully.

Today the SQLite storage caches one integer per recipient in frameCounts_. The value is filled lazily by countFrames with a COUNT(*) query and then kept current by adjustFrameCount. storeFrame adds one to it. removeMessageFrames subtracts the result of exec(), and removeFrame subtracts one when its RETURNING recipient produces a row. The send path compares that count with maxStoredFramesPerUser, and nothing weighs the size of a frame. The cause is simple: the cache only knows counts.

I will widen the cache entry into a small pair holding frames and bytes. A single backlog() accessor will fill both on a cache miss. It runs one SELECT returning COUNT(*) and COALESCE(SUM(LENGTH(CAST(frame AS BLOB))), 0). The cast matters because LENGTH on TEXT counts characters, but the send path adds stored.frame.size(), which is in bytes. Without the cast, the lazily counted total and the incrementally adjusted total would drift apart for non-ASCII frames. countFrames and a new storedBytes will both read through backlog(). I could run a separate SUM query per check, but that would bring back the backlog walk that the cache exists to avoid.

Keeping bytes current on deletion means the deletes have to report what they removed. removeFrame already uses RETURNING, so it only needs the length column added. removeMessageFrames currently relies on exec()'s row count. It will switch to RETURNING with the length and step through the rows, subtracting one frame and that many bytes per row. adjustBacklog, like the old function, only touches entries already in the cache. An uncounted recipient gets correct totals on first use, so skipping it is fine. expireBefore's frame deletion still needs a look: if it does not adjust the cache, the totals can go stale, and that was already true of the counts.

Acknowledgements get their own table with the primary key (sender, message_id, acker, receipt_type) and an age index. recordAcknowledgement does an INSERT OR IGNORE and returns whether exactly one row went in. That lets ack tell a first acknowledgement from a repeat. expireBefore will also drop acknowledgement rows older than the cut-off, alongside deliveries.

For failure classification, Storage gains a virtual kindOf(std::exception) that returns nothing by default. The SQLite override masks the extended error code down to its primary code. SQLITE_FULL maps to full. IOERR, BUSY, LOCKED, NOMEM, CANTOPEN, READONLY and PROTOCOL map to unavailable. Everything else stays unclassified so that real bugs still surface as errors. This brings out a latent issue in Use. Its destructor calls reset(), and reset() rethrows the last step's error, which would throw from a destructor while the original exception is still unwinding. I will use tryReset() instead and swallow any exception from clearBindings(), since bindings are replaced before the next use anyway.

Tests should pin down several things. The byte total after storing and removing frames must match a fresh count, including a multibyte frame. A send whose size would push the total over maxStoredBytesPerUser must be refused. Deleting several frames of one message must adjust both totals. recordAcknowledgement must return true and then false for the same tuple. Expiry must drop old acknowledgements. kindOf must map an SQLITE_FULL error to full and an unrelated exception to nothing.